The FTP upload wizard shows hardcoded Russian messages, such as the end-of-work question, while the rest of the interface is in English. These messages cannot be translated. They should appear in English by default and go through Qt's translation system, so the wizard reads consistently in every locale.

Today FtpWiz::WorkDoneText and ConnectionLostText are constexpr char16_t arrays holding Russian text. The wizard's test compares the asker's output against QString::fromUtf16 of that constant. Because the constant is a fixed literal, a translator cannot reach it. I am turning both into inline functions that return QCoreApplication::translate("FtpWiz", ...) with English source strings. A constexpr array cannot carry a translation lookup, so a function call is the simple way to do it. The form's widget labels move to tr() for the same reason, and "Sended Date" becomes "Sent Date". Every call site that used the arrays has to switch to calling the functions, and those uses still need a look.

The test should pin the literal English text, "The work is done.\nClose the wizard?", and not compare against the function itself. That way a broken or missing string still fails the test, and the test runs with no translator installed. The same pattern applies in the sibling tests for the shell, pack-list and preference messages.